WriteTextFile and RemoveTextFile each decide for themselves which file a path with a given AtLink choice refers to, using the same inline expression. If one copy changes and the other does not, a write and a removal of the same path could act on different files. They should share a single rule so the two always agree.

Right now WriteTextFile and RemoveTextFile each compute their target the same way. With AtLink::kFollow they take FollowLinks(path); otherwise they take the path as it is. Nothing holds the two in step. The cleanup code that sweeps leftover temporary files also relies on the same idea, since it looks in the folder where FollowLinks leads for the promo, firm and settings files. So a change to how the target is resolved has to reach every place at once. I will move that decision into one small helper kept local to this file, in an anonymous namespace, and have both functions call it.

I keep it internal rather than exporting it. Callers elsewhere still reach FollowLinks directly, and the helper is only about what these two functions act on. Behaviour does not change. kFollow still resolves links, including a path that is itself a dangling symlink, where FollowLinks hands back the path. Any other AtLink value still uses the path untouched. The existing write and removal tests should keep passing as they are. If there is no test yet, one should check that a removal with kFollow and a write with kFollow land on the same file behind a symlink.